The program's own windows are in Hungarian, but the standard Qt dialogs it opens (print preview, print, file chooser) still show English captions and buttons. Those dialogs should appear in Hungarian like the rest of the program, and the program's own texts must stay unchanged.

Today runProgram sets the application name and display name, then registers the shell windows and the backup and settings windows. Nothing loads Qt's own translation catalogue, so the toolkit dialogs fall back to their English source strings. The fix is to load qtbase_hu from the translations directory that QLibraryInfo reports, during startup, before any window is registered. I'll put this in a separate function returning bool, so a test can call it and check the result. If the catalogue is missing, the load fails. In that case I delete the translator, return false and let startup go on: English dialogs are better than aborting. The translator is parented to the app so it lives as long as the app does.

A test should install the translation and confirm that sample strings come back translated and non-empty. Good samples are "Fit width" in QPrintPreviewDialog, "Print" in QPrintDialog and "Look in:" in QFileDialog. It should also check that the program's own captions stay the same. The date picker's buttons and a main-menu entry such as "Cikktörzs" are good candidates. Because the translator stays installed for the rest of the run, that test should run last.